The sources are laid out inconsistently. Some short functions sit on one line and others span several, some lines run past the width used elsewhere, trailing comments in a struct don't line up, and one include is out of order. The code should read uniformly, so that a formatter run leaves it untouched and reviews show only real changes.

In this header, RoundUp4 and MaskRowBytes are one-line inline functions with the body on the same line as the signature. Elsewhere the same pattern appears in ReleasePlane, Clamp32, Le16, the TGIFImage destructor, Changing and Change. The trailing comments on GifFrame's Left, Top, Width and Height start three columns earlier than those on LocalBits, Delay and Disposal. This looks like the output of a formatter configured not to split short functions, while other hand edits drifted from it. I want one consistent style: short function bodies on their own lines, and trailing comments aligned across a block.

The work here is purely layout. Nothing changes about the rounding arithmetic, the field defaults or the comment text. The other files need the same pass: breaking long printf, constructor and expression lines, and putting the malloc.h include in sorted order with the other angle-bracket includes. Behaviour should not change at all, so no new test is needed. The existing tests and benchmarks should still build and pass. Running the formatter in check mode afterwards should report no differences.